The site preset used by the tests (two phones, the time zone and scheduler task 3) is written out twice: once in the preset GUI tests and once in the setting-changes test. Each copy also works out by hand which bytes the preset changes. If the preset or the image layout changes, both copies have to be updated together. The preset tests also repeat the same rig and dialog setup, and they do not agree on when to wait for the window to go idle. I want one shared preset and its expected image, and one setup that every preset test uses.

Right now the preset test file has its own `kSitePreset` string and a `WithSitePreset` helper in an anonymous namespace. The helper writes the two phones at offsets 68 and 104, the time-zone byte at 2672, and task 3's enabled bit, hour and minute at 2712, 2717 and 2718. The setting-changes test repeats the same TOML inline. It then states the same offsets again as a list of `ExpectedBits` for `ExpectOnlyTheseBits`. These are two descriptions of one fixture, each with its own comment on the layout, and nothing keeps them in step.

My plan is to move both the string and the image derivation into a shared test header, `common/site_preset.h`, in `krx::test`. Both test files then include it. The setting-changes test can compare `r.image` against `krx::test::WithSitePreset(base)` directly. I am giving up the bit-mask style there, but not much: `WithSitePreset` only touches the listed bytes and masks the hour and minute fields, so equality with it still says that nothing else in the base moved. `BaseWithNoise` matters here, because it makes the masked writes meaningful. I need to check that the shared `WithSitePreset` keeps the `withSecondPhone` default, since a preset test that unticks a row probably relies on it.

Next is the setup. Every preset test builds a `Rig`, takes the window, casts its dialogs to `FakeDialogs`, and writes a preset file for the next file dialog. They differ in the order of steps. The first test sets the file, then checks `FilePresetApply->isEnabled() || WaitIdle(rig)` just before triggering. The others wait first and set the file afterwards. I will put this into a small `PresetRig` struct that holds the rig, a reference to the window and a reference to the fake dialogs. Its `ready()` writes the preset file, waits for idle, and reports whether `fileToChoose` is still set. That extra check probably catches a case where something during start-up opens a file dialog and uses up the choice. Without it, the later trigger would quietly open nothing. Each test then starts with `QVERIFY(p.ready())` and unpacks the members with a structured binding, so the test bodies keep using `rig`, `w` and `dialogs` unchanged.

The member order in the struct matters. `w` and `dialogs` are initialised from `rig.window`, so `rig` has to be declared first. The structured binding gives names to the members themselves. `w` and `dialogs` are reference members, so that works as the test bodies expect.

The faulty-preset test used not to write `site.toml` at all. It now goes through `ready()` like the rest and then replaces `fileToChoose` with `bad.toml`. That is harmless, because the file written last is the one the dialog hands over. The first test's `isEnabled() || WaitIdle` guard becomes redundant once `ready()` has waited, so I drop it.

As for testing, these are test-only changes. What must hold is that every existing preset test still passes with the same expected rows and images: preview rows in order, unticked rows left alone, cancel changing nothing and not adding to the history, the faulty preset reporting its location, and the saved preset keeping only the ticked sections. The setting-changes test must still pass with the equality check. One check I want is to deliberately break a byte in the shared `WithSitePreset` and confirm that both test files fail. That proves they now depend on the single definition.